The benchmark's transfer figure can't be trusted. It runs ZOLprint's 2400-baud transfer once and compares its CPU share against a fixed 1 % goal. The bare reader is measured separately, afterwards, and is only listed. One run per program means the result moves with whatever else the machine is doing. The ZOLprint-versus-floor gap is small enough to disappear in that noise. I want the transfer judged against the bare reader over several alternating rounds, with a median and spread shown and a count the user can set. I also want start-up held to a tighter ratio, and the cost of finding kept pages and recent files shown.

Today `transferRows` calls `measureTransferCost` once, for ZOLprint only. It turns `cost.transfer` into a row through `shareRow` against `kCpuGoal`, which is 0.01. Later it calls `measureBareTransferCost` and prints the bare reader's share as a "floor" row that has no goal. These two transfers happen at different times, each only once. A background job during either one skews them differently. The helper's own notes say 10-ms ticks over a transfer of about 23 s shift a share by about 0.09 points, roughly the size of the program-versus-floor gap. A single tick-based reading against an absolute 1 % goal therefore tells us little about whether ZOLprint adds real cost over any Qt program woken by each byte.

My fix is to run both in turns within one run, alternating which goes first each round, through `measureTransferRounds`. Drift then lands on both alike. I judge the program by the ratio of the two medians against `kTransferGoal` of 1.2, in the same form as the start-up ratio. The other option the code points to is simply repeating `measureTransferCost` and keeping the absolute goal, but that still ignores the floor. A ratio removes the machine's baseline from the verdict. The share itself switches to the schedstat nanosecond figure (`nsShareBetween`), which is a separate change. The idle and wake-up rows still come from ZOLprint's first round, `rounds.first`, because only that round measures idle time. That keeps the run time near `transferRounds * 50` seconds plus 1.5 times the idle time, which is the estimate the progress message now gives.

For display I add `spreadText`. It prints "-" when there is no median, and the bare percentage when there is a single round. Otherwise it prints the median with low, high and round count from `spreadOf`. The ZOLprint row shows the bare median as its reference and now includes "median" in its name. The floor row takes its byte count from `cost.dumpBytes` and its seconds from `rounds.bareSeconds`. I drop the old `kCpuGoal`. I also add a small `goalText` so the "ratio <= x" label follows the constant. Before this, the hardcoded "ratio <= 1.3" could drift away from `kStartupGoal`, which now drops to 1.2.

The round count defaults to 5 in `Plan`. A quick run sets it to 1 so it stays quick. A new `--transfer-rounds` option overrides both. It has to reject text that isn't a number, and anything below 1, with a clear message and exit code 2, like the other usage errors. A zero-round run would have no median and no verdict. The option check comes after the quick settings, so an explicit count wins over quick mode.

Start-up also gets one more row, with no goal. It shows ZOLprint's median when it finds `keptCopies` running copies' kept pages and `recentFiles` recent files, against its median with empty user folders. Its goal column reads "none set" and its verdict is nullopt. It uses `times.zolprintKeptMs` and the counts that `measureStartup` now probably fills. I should check that an empty list gives an empty value cell rather than a bogus ratio; `ratioOf` already returns nullopt on missing inputs.

The tests should then pin three start-up rows ending in " (offscreen)". Exactly two of them should carry "ratio <= 1.2", and the table should contain the text for 10 kept copies and 4 recent files. A single-round probe should report one sample per program list. For transfers, a quick run should still print the ZOLprint and floor rows from one round without a range.